The console state is one flat bag of fields. Serial-link details such as the current port, device address, last error text and the timeout, abort, offline and fast-read flags sit next to operator and session data. The flags are ints that code sets to 1 or 0 and compares against 0. This makes it hard to tell which part of the program owns what, and it invites non-boolean values. I want the link fields grouped together and the flags to be true booleans. The observable exchange behaviour must stay exactly the same, and the exchange tests must still pin it down.

The exchange tests build a `ConsoleState` and a `DeviceLink` on fake ports and a fake clock. They reach directly into flat fields on the state. The fixture sets `state.currentPort = 3`. `RecordingHooks` sets `abort = 1` at a chosen pump. Tests check that `deviceAddress` became 1, that `timeout` equals 0 at tidy-up, that `abort` stays 1 after an aborted run, and that `lastErrorText` holds the errno line. The link code reads the same fields: `Exchange` takes the port number from `currentPort`, `StartTimer`/`EndTimer` reset `timeout`, and the attempt loop checks `timeout || abort`.

The real change is in the state type. The link-related fields move into their own group reached as `state.link`, session data such as the operator's name parts and `startTime` goes under `state.session`, and `timeout`, `abort`, `offline` and `fastRead` become `bool`. `DeviceLink` and `CliSession` probably get rewritten to use `state_.link.*`. `CliSession` also starts building its contexts from one bundle of services instead of passing each piece by hand. This test file therefore no longer compiles as it is, and I only need to bring it in line. No test logic should change.

I could keep the old flat names as reference members or accessors forwarding into the group, so this test stays untouched. I'd rather not. Two spellings for one field defeat the point of showing ownership, and int-valued aliases would keep the `== 1` style alive. A plain rename in the tests is cheap and makes them read like the production code.

Because the flags become bool, a plain field rename would leave awkward `EXPECT_EQ(..., 0)` comparisons against a bool. So I turn them into `EXPECT_FALSE`/`EXPECT_TRUE`, and the assignments become `= true`. That applies to the tidy-up check on `timeout`, the pre-set stale `timeout` in `TimeoutFlagFromAnEarlierExchangeIsCleared`, and the pre-set `abort` in `AbortFailsAtOnceEveryTime`. The abort test's point must survive: the flag is still set after two failed runs, because only the connection workflow clears it. `currentPort`, `deviceAddress` and `lastErrorText` keep their types and their expected values.

A few edge cases need to hold after the move. A stale `timeout` left over from an earlier exchange must still be cleared when the timer starts, otherwise the first attempt would report a timeout. The abort seen before any write must still fail at once while leaving the port opened and configured and the flag intact. With `fastRead` set as the settings page sets it, the read must still end on a complete reply after one short wait. `ReportWin32Error` must still write the errno text into `lastErrorText`, and write "0" when errno is clear. Every one of these already has a test here, so the rename keeps them pinned.

Beyond this file, the connection tests, the search context construction and anything else touching these fields probably need the same treatment. I'd still grep for leftover flat accesses and for `== 0`/`== 1` uses of the flags, and check the comment in `Attempt` that names where `fastRead` lives. The bar is that the whole suite builds and passes unchanged in meaning. No expected log line, write count, sleep duration or port list should move.